The player doesn't appear in the desktop's media controls. Media keys, the shell's now-playing widget and similar tools can't see what is playing, at what volume or position, and they can't drive playback. Internet radio has a related problem: when a stream announces a new song or station name, the title is not picked up by the playlist editor, the scrolling display or the tray tip, which keep showing the URL's last component. The player should register with the desktop's media controls once playback starts, keep them current, and show the stream's own title wherever the entry's name is shown.

The window header declares `MainWindow`, which implements `WindowActions`. Today it only reports tray percentages, the current file and vis-plugin starts back to the outside. `run(int32_t command)` is private, so nothing outside the window can issue the commands that the buttons and the menu issue. For a desktop media-controls service (`MprisService` in "ui/mpris.h") to play, pause or skip, `run` has to become public. The service also needs to learn about state changes: after every player event (`afterEvent`), after the read-info results land, when the dial's redraw hook fires (the volume may have been turned), and when a seek happens. So I add a `mpris_` unique_ptr member, null until `startPlayback` creates it, and reset it if `start()` fails. `shutDown` must drop it before the player goes away so nothing stays on the bus pointing at a dead window.

Seeks come in from two places. One is the dial's `seekFrame` hook, which runs off the UI thread, so I queue the notification back onto the window and convert frames to milliseconds with `secondsPerFrame`. The other is the `MW_SEEK_FRAME`/`MW_SEEK_MS` queries. I don't want the service to poll, so I override a new `seeked(int64_t)` virtual on `WindowActions` that forwards to the service.

Stream titles arrive as `ENGINE_STREAM_TAGS`. `onStreamTags` calls `streamTitleChanged()` only when `setCurrentStreamTags` reports a change, which avoids needless redraws. The override refreshes the editor, signals the display if it has started, and re-tips the tray. That means a private `currentStreamTitle()` alongside `currentEntryPath()`, and an extra argument on the tray's tip functions. Tests should pin down that `trayTipText` prefers a non-empty stream title over the path's last component and falls back when the title is empty, and that seek positions come through in milliseconds.